The sandbox's RCON server has no configurable limit on how long a new connection may take to send its password. Operators want that limit adjustable, defaulting to 10 seconds. Separately, when the sandbox is started on its own, its console window should be held open so its output can still be read.

Today start_rcon builds RconServerSettings from the host, options.rcon_port and options.rcon_password only, so the password deadline cannot be set from the command line. Options gains rcon_auth_timeout, a uint16_t in seconds defaulting to 10, and I pass it as std::chrono::seconds. That needs the <chrono> include. The settings struct probably needs a new duration field, which still has to be checked. parse_options also still needs a look, since it is probably where the option gets parsed. A zero value is the edge case to settle, along with what the server does with it. Tests should pin the default of 10 and that a given value reaches the server settings.

For the window, main creates an OwnWindowHold at the very top, before option parsing. That way every early return, whether from --help, a parse error or a normal exit, keeps the window open. The check tool does the same. On the platform where a terminal window belongs to the shell, the destructor does nothing. Keeping the behaviour inside a scoped object avoids adding a pause to each exit path.